When the Qt file picker opens, its detail list cuts its texts short. A long folder or file name is truncated. A size such as "1,023.44 KiB" is elided, and so are the type and date columns, so the user has to drag column borders to read what is listed. At the same time the columns should not get so wide that the list scrolls sideways. Every name, size, type and date should be readable in full, and all four columns should fit inside the visible list when the dialog appears.

Right now CFileDialog::DoModal sets up the QFileDialog (directory, optional initial selection) and calls exec straight away. The tree view inside it keeps whatever section widths Qt picks by default. Those widths do not follow the contents, so long names, a four-digit KiB size and the type and date strings get elided. I plan to add a helper, qtbackend::FitPickerColumns in a new afx/qt/picker_columns.h, and call it just before exec. It will size the sections to their contents and make sure the total still fits the viewport. That could mean widening the dialog or giving the name column whatever room is left. Simply turning on per-column stretch is not enough, because a stretched section can still be narrower than its text. The model also fills in asynchronously, so the fitting probably has to happen again once the directory has loaded, not only before exec. I still need to check how the helper reaches the "treeView" child of the non-native dialog.

The test adds two entries to the directory: a folder with a long name and a long-named .xa file, made sparse at 1,048,000 bytes so it shows as "1,023.44 KiB". It opens the picker, finds the tree view and waits up to 5000 ms for three rows. For each of the four columns it checks that the text advance, plus the focus-frame margins and the icon width in column 0, is no larger than the section size. It then checks that header()->length() does not exceed the viewport width, and cancels the picker. Together these pin down both parts of the request: every text is whole, and nothing scrolls sideways.